When `chatfic run --store` is pointed by mistake at something that is not the game's store, such as a symbolic link, a script or another program's file, the run carries on anyway. It treats settings as kept when they are not. Instead the command should refuse, leave the file untouched, say why, and exit with failure.

Today `run` builds a `SqliteSettingsStore` from the `--store` path, hands it on as the `SettingsStore`, and goes ahead whatever the store ran into. The store's constructor is gaining a check that spots a link, or a non-empty file without the SQLite header. It reports this as `Trouble::foreign` and tells the player through diagnostics. It also leaves the file alone and falls back to memory. So `run` would quietly play on with nothing saved, while the user thinks a file is in use. That is misleading when the wrong file was named.

I'll build the store into a local, check `trouble()` for `foreign`, and then print to stderr that the path is not a store of this game and nothing was changed. After that I return 1. Only otherwise do I move the store into `store`. This matches what `play` does. Other troubles (locked, noAccess, notAFile, other) still run on. A test should pin down that a symlink and a non-SQLite file each give exit code 1 and leave the file byte-for-byte unchanged, while an empty or missing path still runs.